Deleting a large selection in the spectrum or clipboard pane blocks the window until the whole deletion is done: no repaint and no response. It also logs nothing useful while it runs. The window should keep handling events during such a deletion. Nothing may start a second deletion or touch half-deleted objects in the meantime, so the panes, the editor pane and the File commands must be off, and "Abbrechen" must not be offered. Afterwards everything should be back as before.

Today the document has an EventPump that only lets events through inside a run, so a calculation or an open stays responsive but a deletion started from a pane does not. The pump is built with its default interval, and the tests have no way to control when it considers itself due. I want the document to offer a deletion entry point that takes the deletion as a callable and hands it a "between" step. If a run is already going on (calculation depth above zero), the deletion just uses the pump with the run's own state. Otherwise it counts as a run for the pump only. It raises the depth, shows the wait cursor, disables the panes, the editor input and busy commands, keeps abort off, and restores all of that in a scope guard, including focus. It logs nothing, sets no status text and takes no hold, because each object goes as it is deleted.

To make this testable, I give the pump an explicit 50 ms interval as a named constant. I also add a setter that rebuilds the pump with an injected clock, so a test clock that jumps a second per read makes every check due. The spectrum and clipboard views each override the deletion hook to route through the document, or run it directly when there is no document. The spectrum view also clears the plot first. A test should delete a few thousand selected top-level objects in both panes. It checks that panes, File commands and abort are off meanwhile, that a Delete key then asks nothing, and that only the unselected objects remain with nothing logged.